Label output does not yet go into real page files. When a page is being recorded, the label store only keeps the label block and its lines in in-memory lists, and a replay reads label lines back from another in-memory list. I want label blocks and lines recorded into, and replayed from, the actual page file, so saved pages keep their labels and can be redrawn later. The label store should also follow the single page-recording switch that page recording itself uses.

At present, labelPageRecordingSwitch returns in().pageRecordingSwitch, a field in LabelInputs that tests set by hand. labelPageBlock pushes a (line count, row) pair onto pageBlocks. labelPageWriteLine appends a length and the text padded to 132 characters onto pageLinesWritten, and always returns true. labelPageReadLine walks pageLinesToRead using pageReadPosition. None of this touches a file, so a recorded page has no labels in it. Now that page recording has its own state in outputState().pages, with PageRecordingSwitch, the open page file and a replay buffer, the label store should stop keeping a second copy. labelPageRecordingSwitch will read pages.PageRecordingSwitch. The three page functions, their declarations and the LabelInputs fields they use all go away.

Writing and reading the label records probably belongs beside the page-file framing code, which is where the page file and the replay buffer live. The callers in the label-line code need checking so they use that code. A replay that runs out of records, or hits a damaged record, must still report failure as it does now. The label-lines test should start a page with DRWPAG("TST"), stop it with DRWSTP, and read the file back. It should pin down that the page holds four records, including a label block of three lines at row 1 and the " 1987/ 1/ 2/ 0--HGHT" line.